The GL layer renderer currently does two jobs: it composites frames, and it also owns window presentation. It keeps the second texture for double-buffering, tracks the in-flight presents, reports when each one completes, and can be waited on before the window goes away. The CPU window host instead draws into a present target that it is handed. The GL renderer should work the same way: draw into the buffers of a target it is given, and let its caller present them. Then window handling lives in one place, and the compositor host can be built on any target.

Right now LayerRenderer keeps a vector of Target entries. Each entry pairs a texture with the command buffer of its last present. current_ points at the entry the last frame went into, and target_ caches that entry's texture. A surface renderer is a special case with targetSurface_ set and a count of one. setTargetCount grows or shrinks the vector and tells targetDamage_ to forget textures that are dropped. present(window), waitForPresents() and nextTargetFree() all read the stored command buffers. onPresentCompleted fires on the main queue, and the alive_ token exists only so that queued completion handlers can tell the renderer is gone. Meanwhile the CompositorHost window factory builds a plain texture renderer and keeps the WindowSurface next to it, so which texture goes to which window buffer gets decided inside the renderer.

The cause is that the renderer mixes rendering with presentation. The CPU side already splits these with a present target. That abstraction is moving to a shared header and becoming plain PresentTarget, so the GL side can adopt the same shape. I'll make the renderer hold a PresentTarget* and draw into buffer(i).texture. It will report the buffer it drew through drawnBuffer(), and the caller presents that buffer. targetCount() becomes the target's bufferCount().

The existing constructors keep working. The size-based one and the surface one each create a texture target of their own, held in ownTarget_, and point presentTarget_ at it. A new constructor takes an external PresentTarget&, which must outlive the renderer, plus an output space. It throws std::invalid_argument when the target's buffers are not textures, because a CPU-memory target can't be rendered into by GL. I could have kept present() in the renderer and only swapped where textures come from, but then the command-buffer bookkeeping and the alive_ token would stay, and so would a second path alongside the CPU host. Moving presents out lets me delete present, waitForPresents, onPresentCompleted, nextTargetFree, alive_, makeTarget and nextTargetIndex, and the WindowSurface forward declaration can go too.

There are edge cases to watch. targetDamage_ is sized per buffer; I'll use max(bufferCount, 1) so a target that reports zero buffers doesn't produce an empty tracker. setTargetCount should still work only for a renderer with its own plain texture. It has to throw for an external target as well as for a surface, and the header comment says "another target" to cover both. It probably delegates to the owned target, and it still has to forget damage for any dropped texture. Each buffer keeps remembering the changes since it last received a frame, so whichever buffer is drawn holds the latest frame. damageRectangles() stays what a present sends.

Other code has to follow. CompositorHost's window factory will build a window-backed target and hand it, as a unique_ptr<PresentTarget>, to a general make. That make is where the host takes over presenting, reporting onPresented with pixel rects, and skipping frames while the next buffer is still being presented, because the renderer no longer knows any of that. Texture and surface hosts go through the same make. CpuWindowHost switches from CpuPresentTarget to PresentTarget and must reject targets whose buffers aren't pixels in memory. Every caller of the removed renderer methods needs a look, and so does any teardown that called waitForPresents; that wait now belongs to whoever presents.

Tests should check these behaviours:
- Constructing over a target whose buffers aren't textures throws.
- With two buffers, drawnBuffer() alternates between them, and a damaged-only redraw into either buffer still yields the latest frame when read back.
- targetCount() matches the target's bufferCount().
- setTargetCount throws for surface and external targets and still accepts 1 or 2 on an owned target.
- A compositor host on a window still reports presents and skips frames while the next buffer is in flight.